When the review form starts spelling, cloze or tape, the drill window can sit where the page's word rows show the answers. The detail panel beside it also keeps showing the current word's meaning. Both give the answers away. The drills should open over the word rows, and the detail panel should stay empty while a drill runs.

In this file there is an anonymous-namespace class, ToolPlacer. For as long as it lives, it installs an application-wide event filter. It moves the first dialog window other than the host that shows to a given point, which is how the drills and pronunciation tools launched from here get placed. The review form now needs the same behaviour for its own drills. There, the point comes from the first word row plus a small upward offset. Writing a second copy of the filter would risk the two drifting apart, so I am moving ToolPlacer into its own header, probably main/learning/toolplacer.h, and including it from both places. The behaviour stays the same: one move per placer, only for dialogs, the host excluded, and the filter removed in the destructor.

On the review side, runOverRange takes overRows and hideDetails. The first wraps runAreaCommand in a scoped optional placer. The second hides the word detail first. The test registers fake drill commands that record the detail text during the run. It should see the text empty during spelling, listening and cloze, and back to its earlier value afterwards.